Today the line-end scan and the surface rule each decide on their own which vector width to use. Nothing lets a benchmark or a user pick another kernel. A check cannot run every kernel the processor supports through one shared list either. Kernel choice should come from one place and be overridable (GLIX_SIMD=NAME), so timings and comparisons between kernels are possible.

Right now line_end_fill() caches whatever choose_fill() returns. choose_fill() probes has_avx512() and has_avx2_set() on its own. line_end_fills() makes a second, separate list for the fuzzer. The surface rule also sets its own has_avx2 flag in a static initialiser. The rule file admits in a comment that this flag is still false when read before main(). So the two users can disagree about the processor, and neither can be told to use something else. My plan is to have both take a kernel value, Simd from processor.hpp. line_end_fill(Simd) maps that kernel to a fill and falls back to fill_plain when the kernel is not compiled in. The no-argument overload caches the fill for active_kernel(). The rule file needs the same pattern, resolving the kernel on the first line rather than at static-init time.

This header needs to include processor.hpp and declare both overloads. line_end_fills() goes away, so the fuzzer has to build its list from runnable_kernels(). The avx512 probe that used to be here, with its VBMI2 condition, probably belongs in processor.hpp now. That still needs a look. A test should confirm that every runnable kernel's fill gives the same line ends as fill_plain. It should also check that a kernel that was not compiled in falls back to plain and does not crash.